Several source files, this one among them, have lines longer than the project's column limit, plus a stray blank line before the namespace close. The code should be reformatted to the limit with no change in behaviour, so that diffs and reviews stay readable.

This file has two over-long lines. One is the single-line `if` inside the registry value loop of `LanguageName`, which compares `name` with `language_` using `equalsNoCase` and assigns `reg::toText(value)`. The other is the signature of `COM_MkParseName`. There is also a doubled blank line between `classText` and the closing namespace braces. In the other files, where lines ran long, the `QueryInterface` chains, the `ColourLines` and `ExpandKeyword` signatures and the `CLSID` constants all get the same treatment. So this is a formatter pass, and the column limit probably sits a little above 100. I will let clang-format decide where to break rather than wrap by hand, so that every file comes out the same.

The one risk is changing meaning. Moving the assignment onto its own line after the `if` keeps it as the loop body's only statement. The `COM_MkParseName` parameters wrap with their alignment kept, and the exported signature is unchanged. Nothing new needs a test. Running the existing build and tests should be enough to show the output is the same.